The links benchmark says nothing about vaults whose folders contain directory symlinks. A vault where each folder links to the next one twice can be reached by an exponential number of paths. We need figures showing whether the graph, backlinks, search and wikilink resolution walks stay near the cost of the same tree reached by one path, or blow up. The benchmark also keeps its own in-process peak-memory helper, while another benchmark measures peak memory differently. The links figure should be measured the same way as the others.

Today `peak_mib` in this benchmark runs in the benchmark's own process. It calls `malloc_trim(0)`, writes "5" to `/proc/self/clear_refs`, reads `VmRSS` before calling `f`, and subtracts that from `VmHWM` afterwards. The local `status_kb` helper does the parsing. Another benchmark now carries its own peak-memory helper, which forks a child, resets the high-water mark there and pipes the figure back. So there are two private copies measuring the same quantity in two ways. There is also a shared helper in `support/peak_memory.h` under `vellora::testing`. I'll call that one and drop both local functions and the `<malloc.h>` include they needed. The shared helper probably takes the same child-process approach, but I still need to check how it reports a failed fork. The printed figure stays "peak memory +%.1f MiB".

The bigger gap is folder links. Every vault this benchmark builds is plain directories. A walk that follows directory symlinks without remembering which real folders it has already visited would re-enter the same folder once per path. In the worst case that makes the work exponential in nesting depth. Nothing here would show it.

I want a tree that exposes this directly. I'll create real folders L0 through L21 side by side, 20 notes each. Inside every level except the last there is a symlink "a" to the next level. In the repeated variant there is a second symlink "b" to the same place, so starting from L0 the last level is reachable by 2^21 paths. The plain variant is identical apart from the missing "b", so there is exactly one path to each level. The comparison row reports repeated over plain. A ratio near one means the walk dedups by real folder. A large ratio means it does not.

Keeping both trees the same apart from the extra link matters for a fair comparison. Note count, file sizes and link targets all match. Each note links to its counterpart on the next level and to `n0-0`. On the last level the forward link points at a level that does not exist, so it stays unresolved, which is fine. The `n0-0` link gives `get_backlinks` a target with many referrers. For `search_workspace` I'll use a query, "zqxjv", that matches nothing, and for `resolve_wikilink` the name "nowhere". Neither can stop early, so both force a full walk. Each operation gets `best_ms` over 5 runs on each tree, and the existing `row` prints the pair and the ratio.

The trees go under the benchmark's working directory, in "linked" and "plain-links". I'll call the new step at the end of `main`, before `fs::remove_all(dir)`, so cleanup covers it. `remove_all` should remove the symlinks themselves without following them into the sibling folders, but that is worth confirming. I'm deliberately not adding the folder-link tree to `--generate`, which writes the vault alone.

This benchmark prints figures and judges nothing, so it does not pin behaviour. A unit test should: on a small tree with two links into the same folder, each walk should list each real note once, and the graph should count each node once.